The backup job keeps its own private copies of small file helpers: checking whether a path exists, taking the file name from a path, reading a whole file, and converting manifest text from the locale's character set. The zip side of the project already does the same work. Two copies can drift apart, so the manifest text in a mail body could be decoded differently from how the zip code reads it. The backup job should rely on the project's shared behaviour for all of this. The mail body must still always be valid UTF-8, and missing folders must still be skipped.

Today the backup job carries four local helpers. `existsAt` calls `stat`. `fileNameOf` returns what follows the last slash. `readWhole` reads with `open`/`read`, retries on EINTR and calls `fail` on error. `fromAnsi` asks `nl_langinfo(CODESET)` for the charset, treats an empty name or "ANSI_X3.4-1968" as UTF-8, falls back to a UTF-8→UTF-8 converter, and turns each byte that will not convert into U+FFFD. `sendArchive` uses `fileNameOf` to build the subject name. `composeBody` appends the manifest through `existsAt`, `readWhole` and `fromAnsi`. `scanAll` uses `existsAt` to skip folders that are gone.

The problem is duplication. The project already has file helpers and a `Zip::fromAnsi` on the zip side, so the backup job is a second implementation of the same rules. If the two ever disagree about the locale charset, the text a user sees in the mail would not match what the zip code produces for the same manifest. I want one place that decides how a path is tested, named and read, and how ANSI bytes become text. So I route `exists`, `fileName` and `readWhole` through `ZipFiles`, and the charset conversion through `Zip::fromAnsi`.

I do not drop the replacement pass. The body comment says the mail body must be valid UTF-8. I can't be sure the shared conversion promises that for every input, and that needs a look. So I keep a narrow step, `validUtf8`, that runs iconv from UTF-8 to UTF-8 and replaces each offending byte with U+FFFD, as the present loop does. It no longer knows about locales; that job belongs to `Zip::fromAnsi`. UTF-8 decoding carries no shift state, so I drop the `iconv` reset call after a bad byte. If the converter cannot be opened, `validUtf8` fails with a message about checking the text of the mail body rather than naming a charset. Moving the whole replacement into the shared code is another option, but the zip side may rely on its current output, so I leave it alone.

The includes change too. `langinfo.h` and `unistd.h` are no longer needed. `fcntl.h`, `sys/stat.h` and `iconv.h` stay, since `scannedAtOf` still uses `stat` and `validUtf8` uses iconv. `suffixOf` stays local because it has its own rule about runs of dots.

Some edge cases change behaviour. A manifest path that exists but is a directory now fails inside the shared `readWhole`. It may not throw `std::system_error` as the local `fail` did, so the unreadable-manifest test should only expect `std::exception`. The operation must still leave on that error. I need to check that `ZipFiles::fileName` also returns the whole string when there is no slash, or `sendArchive` would build a different subject. `ZipFiles::exists` must count a missing path as absent and not throw, or `scanAll` would stop skipping vanished folders. Empty manifest text should pass through as empty.

For tests, `ManifestBytesBecomeValidText` should keep passing: bytes that are neither valid in the locale nor valid UTF-8 must come out as U+FFFD, never raw. The unreadable-manifest case should throw something derived from `std::exception`. A `scanAll` case with a configured folder that does not exist should return no entry for it. A subject test should confirm the suffix is cut from the file name, not from the full path. A test with a UTF-8 manifest under the C locale would confirm that the shared conversion still treats that locale as UTF-8.